Tests that need a long list of made-up persons, all born on the same date, build that data by hand each time. We want one shared test helper that yields both the file lines for such a list and the matching "NAME|date" entries, so each test stops repeating the loop.

The test helper file has a TempFolder class and nothing that builds bulk person data. Tests that load many persons probably each write their own loop: one to produce the file text and one to produce the expected entries. I'll add two free functions next to TempFolder. NumberedPersonLines gives each person a name line and a date line, ending both with "\r\n". NumberedPersonEntries gives the "NAME|dob" strings that a test compares the loaded list with. Both use one private naming function, so the names P0, P1 and so on always match between the two. For a count of zero, both return empty.

For the name, the letter has to be a char and not a one-letter string: 'P' + std::to_string(k). GCC 12 in optimised builds gives a false -Wrestrict warning when a one-letter literal is put before another string. I'll leave a comment saying this so nobody "tidies" it back. The declarations go in the header. A test should check the exact line text, including "\r\n", and the exact entry format for a small count.